When the command line checks a page headlessly, the output says too little. A page that redirects gets checked at the URL that was typed, not at the page that actually loaded. An "unknown" verdict gives no hint that an unusable rule set is the cause. Errors go straight to stderr, so a JSON run cannot carry them in its one document. The page commands should check the page where it ended up and report that final page and the rule set they used. They should also say why a verdict is unknown, in text or in JSON.

Right now `parsePageUrl` and `checkPageHeadless` both take a `std::ostream& err` and write "perchlight: ..." lines into it themselves. `checkPageHeadless` also returns only the int verdict. It starts the check thread with the `page` it was given, even though `HeadlessOwner::loadPage` may have followed redirects. The caller can't learn the final page or the error text, so the JSON output can't include either. The check also runs against the wrong URL. I'll have both functions hand their results back to the caller instead of printing. `parsePageUrl` will fill a `std::string& error`. `checkPageHeadless` will return a `PageCheckOutcome` holding the verdict, the loaded page (`owner.pageUrl()` after loading) and any error. Each command then decides how to present these: prefixed on stderr, as lines in the text output, or as an "error" field in JSON. For this the header needs `Url` and `MatchResult` as complete types, not forward declarations, and the `<iosfwd>` include goes.

Both the report command and the summary command need to derive the same notes, so I'll put that logic in one place, `notesFor`. Its "loaded" note is set only when the final page is non-empty and differs from the one asked for. Its "why" note is the outcome's error by default. It is replaced with a rule-set complaint only when all of these hold: the verdict is unknown, the main result was not evaluated, a policy URL was found, and `RuleSetOptions::problemWith` reports a problem. That rules out blaming the rule set when no policy was found at all. Callers change: the ones that show up are `SummaryCommand` and the report printing, and any other caller probably needs the same update. Tests should pin down four things: a redirect both checks and reports the final URL; an identical final URL gives no "loaded" note; a broken rule set with a found policy yields the rule-set reason; and a bad URL produces the error string without printing anything.